Restoring a diary from a copy misbehaves when the diary's files on disk do not use the usual letter case. The current files are set aside under their usual names only, so a table, memo, index or settings file spelled differently can be skipped and lost when the copy replaces it. Restore should also go through the same locked replacement other tools use, and report any recovery the lock performs. The set-aside copies should always carry the usual names, whatever case the originals have.

Today setCurrentFilesAside loops over backup::diaryFileNames() and joins each name onto files.folder. Only a file whose name matches that exact spelling is copied. Backup writing has just moved to resolving the real files with TableFileNames::find and platform::findIgnoringCase, and the table engine now opens its files the same way. That leaves restore as the path that still guesses names. Since DiaryFiles already carries table, memo, structuralIndex and settings paths, I can copy from those resolved paths and write each one under names[i]. I am assuming diaryFileNames() lists table, memo, structural index and settings in that order, which is the order the backup code relies on. A test should pin that order, because a mismatch would copy files to the wrong names. It should also pin the size, since the loop indexes a four-element array by names.size().

The second part is the swap itself. swapInDiaryFiles is a free function that ignores whether we hold a DiaryLock. When the table exists we already take the lock, so the replacement should go through lock->replaceDiary(staged), which keeps the exchange under the lock. The DiarySwap include then goes away. When there is no table there is no lock, and replaceDiaryFiles(staged, files) does the work; I still need to check that it resolves case the same way.

Right after taking the lock I call reportRecovery(context.out), so a user learns if an interrupted earlier operation was repaired before the restore. Tests should cover three cases: a diary with upper-case file names, restore with no existing table, and that the set-aside folder holds the usual names.